Every GUI test class for the main window repeats the same setup and teardown by hand. Each one sets the message box to answer automatically, diverts URL opening or program starting into a local list, creates a temporary program folder with a Templates subfolder, builds and shows the window, and undoes all of it afterwards. The copies have drifted. Some wait for the window to be exposed and some do not, and only some reset the style sheet or close a news balloon. The brand window tests should use one shared, consistent harness, so each test states only what it checks.

Right now the brand window test does everything itself. Its `init` sets `MessageBox` to auto-answer Ok, clears the message history, empties `opened_`, installs a URL opener through `SetUrlOpenerForTesting` that records each URL, and creates a `TempDir` with a Templates subfolder. Its `cleanup` clears the application style sheet, removes the opener and drops the folder. Each test then builds a `TfrmMain` on the stack from the folder path, sometimes with `Pinned(...)` choices. Only `settingsBrandTheWindow` waits with `qWaitForWindowExposed`; the others call `show()` and carry on.

The same boilerplate sits in the main window, online window and network fault tests. The details differ in each copy. The online and network tests record started programs instead of URLs and close `NewsBalloon::Current()` on teardown. The main window test resets `FileDialog` and `ColorPicker`. Only the brand test clears the style sheet. That drift is the real problem: a seam that one file forgets to reset can leak into the next test.

I'm moving all of this into one `WindowFixture` in the test support code. Creating it installs the seams and the temporary folder. Destroying it undoes them and drops the window. It exposes `Folder()`, `NewWindow(...)`, `Window()`, `ShowWindow()`, `OpenedUrls()`, `StartedPrograms()` and `ClearRecords()`. I considered a base `QObject` test class with shared `init`/`cleanup` slots, since the tests already follow that pattern. I'm not doing it because Qt Test slot inheritance is awkward, and the network test still needs its own `init` for server setup. A fixture owned through a `unique_ptr` fits next to that. Letting the fixture own the window, rather than each test keeping a stack object, means teardown order is decided in one place. `ShowWindow()` returning a bool that I wrap in `QVERIFY` gives every test the same exposure wait, which the stack-based tests did not all have.

There are edge cases to watch. The brand test's `cleanup` reset `qApp`'s style sheet because `mainskin.dat` applies a skin. The fixture must do the same, or later tests inherit a red button style. The news balloon close has to move into the fixture as well. The loop over malformed settings files calls `NewWindow` once per pass. Before, each stack window died at the end of its iteration, so I need to check that `NewWindow` destroys the previous window before building the next one. The `OpenUrlInBrowser` cases create no window at all and rely on the opener being installed by the fixture alone. `ClearRecords()` replaces the manual `opened_.clear()` between cases. The network test also expects the program folder to hold exactly Templates and `dbsettings.dat`, so the fixture must not leave anything else in that folder.

Along the way the headers are now included from their `seams/` paths, with `seams/Desktop.h` for the browser helpers. The names are pulled in with using-declarations from `wordlark`: `MessageBox`, `TfrmMain`, `TfrmAbout`, `OpenUrlInBrowser`, `BrowsableUrl`. `TempDir` is no longer used directly in this file. I should also check that no other test still calls the old setters directly in a way that would fight the fixture.

The assertions themselves stay the same. The brand test should still pin down four things. Without settings the window keeps its default design. The settings branding sets the title, button text, skin and the four URLs, in their order. A still banner without a link opens nothing. Malformed settings fall back to the defaults. The fixture's own value is shown by tests running in sequence without style or seam leakage, and by every window being exposed before it is inspected.